Several widget and window tests assume a Berlin time zone and an en_US locale, but they take whatever zone and locale the machine or CI runner has. Elsewhere they give different dates, times and texts, or fail outright. Each such test should pin its own zone and locale so it passes anywhere.

Today TestWidgetProvider and its siblings, the main window, rename sheet, detail sheet, widget rows, timeline, budget, host and others, read dates and format them using the process's time zone and locale. Their expected strings and midnights are written for Europe/Berlin and en_US.UTF-8. So a developer in another zone, or a runner with a C locale, sees failures that have nothing to do with the code. Setting the zone per test function, as the existing ZoneScope helper probably does, is too late for anything Qt caches at startup. Qt Test calls a static initMain() before it creates the QApplication, so that is the place to fix TZ and the locale. I'll put the call in one shared testenv::useZoneAndLocale helper so every test does it the same way.

In each class I make initMain public. Where a class's members were private only by default, I reopen the section with private: so they stay private. I add the include and the same one-line initMain to every affected test. Tests that switch zones themselves, like the detail sheet with ZoneScope, still need checking: they should start from Berlin and come back to it. To verify, the suites should pass when run under a foreign TZ and LANG, for example the timeline's clock-change entries and the day headings.